A schedule received from elsewhere can have phases that run for centuries, up to the year 9999. Today a period summary of such a schedule is built one day at a time and keeps one row per period up to the last phase's end, so a weekly summary can reach about half a million rows and takes a very long time. A summary should instead cover at most a thousand years from its first period, say once how many days fall beyond that, and still give, to the last digit, the figures the day-by-day rule gives.

Today ComputePeriodSummary works out the number of periods n from the last phase end, with no upper bound, and then walks every day of every phase. For each day it finds the row as the larger of 1 and RoundToRow(day / length + 0.4995) and adds the phase's daily share to that row, or counts the day in RowsOutside and records FirstRowOutside when the row is past n. With ordinary works this is fine. With a received phase of a thousand years it means hundreds of thousands of days per phase and, for weeks, a grid with one row per week of the whole span.

The fix has two parts. First, n is capped at the row that a thousand years of 365.24 days maps to under the same rounding, and every later day falls beyond the table and is reported the way any day beyond the table already is, through RowsOutside and the "Riga fuori tabella" message. Second, instead of looping over days, I find the first day of each period once, using the same periodOf rounding, and give each phase a period at a time. The first period takes every earlier day, so phases that start before the works start still add up to their amounts. I prefer this to a closed-form inverse of the rounding. Building firstDay from periodOf itself cannot disagree with the day-by-day rule at any period boundary. A closed form could differ by one day where day / length lands near a half.

The risk is in the digits. Under the rule, each day's share is added to a period's four-decimal thousandths text, one day at a time, so rounding happens at every step. Adding a period's days in one go can drift from that in the last digit. Whatever the new summing does, it has to reproduce those texts exactly, and I don't trust reasoning alone for that. So the main test is a plain reference, SpreadDayByDay, written the way the rule reads. It starts the first period from the works start per kind: Monday of the week, start of month, quarter, half or year. Then it adds each day with AddToNumberText, rebuilds the amounts and running totals with progressive rounding, and counts the days outside.

That test runs 40 random schedules over all five kinds with awkward amounts: a cent, thirds and sevenths, large values, negatives. It includes phases before the works start, phases that end on or before their start, and every tenth schedule lying wholly before its works start. There n can be zero and every day counts as outside. The test compares columns 2 and 3, RowsOutside, FirstRowOutside and NumericFailure. It also checks that at least one case had days outside, so that path is really exercised.

A second test pins the cap itself. It uses a phase from 1 January 2024, a Monday, to 1 January 3524. The expected counts are 52178 weeks (six days past the 365,240), 12000 months and 1000 years. The last labels should be 29/12/3023, December 3023 and "3023". RowsOutside should be the total days minus those within, FirstRowOutside one past the last period, and the final running total should be within 0.006 of the daily share times the days within.

Finally, going through SchedulePeriodSummary for years, the message list must hold exactly one "Riga fuori tabella" entry, reading row 1001 with the right day count. That confirms the outside days are announced once rather than per day.